The camera's model matrix, its view with the shake offset applied, is worked out by separate private helpers in the render context code and in the object drawing code, so the two can drift apart. The texture-unit assignment also has a pure planning function with its own unit test, but the real binding in the render context does not go through it. The test can pass while the actual draw binds samplers to different units. I want one shared definition of the camera matrix, and a check on the units a real draw binds rather than on a separate copy of the rules.

In this file, `CameraModelMatrix` multiplies `camera.view` by a translation of `camera.shake`. Three places use it. `SetUpContext`, in the shadowed lighting pass, inverts it for `camera_view_matrix_inv`. `SetMaterialUniforms` inverts it and takes the translation column as `u_Camera` when punctual lights or IBL are on. `SetLightUniforms` uses it directly as `M`. The object traversal code has its own `CameraModel` doing the same product. Separately, `PlanTextureUnits` fills a `TextureUnitPlan` whose fields default to -1. It hands out units in order, and the order depends on the mode, the material's textures, the unlit flag and `USE_IBL`. Nothing in the hunks I'm touching calls it, so it probably only serves its own pure test.

The real problem is two copies of the same knowledge. If someone changes how shake is applied in one helper, lighting and the camera position uniform stop matching what the traversal uses. The unit plan is worse. It restates what the binding code in `SetUpContext` and `BindCubeMap` does, and `BindCubeMap` just takes "the next unit". The plan's test checks the restatement, not the binding. A reordering in the real code would leave that test green while a sampler reads the wrong texture.

I'll make the camera matrix a method on `Camera` (`ModelMatrix`) and call it at all three sites here and in the traversal code. The expression has to stay `view * translate(shake)` in that order so no output changes. I could move the free function into a shared header, but the matrix belongs to the camera, and a member is the place both files will find. For the units, I could make the binding consume the plan. That means restructuring the incremental "next unit" binding, and it keeps a second description alive anyway. Instead I'll delete `PlanTextureUnits`, its declaration and its test, and verify the live bindings under GL.

The cases to cover follow the old rules, which the binding should already match. Only the shadowed lighting pass takes unit 0 for the shadow map, since `ShadowMap` is set to 0. Normal, shadow ambient and glow take an emissive unit when the material has one. Glow stops after emissive. An unlit material gets base color but no IBL, metallic-roughness, occlusion or normal. Shadow depth write binds nothing.

Besides the Camera method, the header declarations go, the pure test goes, and the traversal's private helper goes. The new GL test builds an `Objects3D` so the environment maps and BRDF lookup exist. It gives a material every texture and sets up a shadowed light. Then, for normal, shadowed lighting, glow and unlit draws, it checks that each sampler a variant reads points at a unit holding its own texture id on the right target. It also checks that no two samplers share a unit, and that the shadow map holds unit 0 in the shadowed pass.